The DANFE text renderer for NFC-e keeps all of its printer-layout machinery private: text escaping, word wrapping, the column layout with centred, left and label/value lines, the access-key and QR helpers, the CNPJ/CPF and money formatting, and the little XML reader. Any other document we want to print on the thermal printer would have to copy all of it. I want this formatting and XML-reading support shared, so other printed documents can use it and lay out identically. The DANFE itself must print exactly as it does today.

Today the DANFE renderer's anonymous namespace holds several things. `plain` flattens text to one line and swaps '<' and '>' for guillemets so nothing can open a printer tag. `wrap` and `joinParts` break text into columns. `formatCnpj` and `formatCpf` rely on `digitsOnly`, which keeps letters as well as digits. `number` and `money` always format with a Brazilian `NumberLocale`. The `Layout` class emits the `</ce>`, `</ae>`, `<n>`, `<a>`, `<c>` and `</linha_simples>` tags. Also there are `accessKey`, `pieces`, `qrData`, `decimal` and the `Node` reader. None of it is about the DANFE specifically, but none of it can be reached from outside the file.

I'll split it along the line it already has. The printer side (`plain`, `wrap`, `joinParts`, the formatters, `number`, `money`, `Layout`, `accessKey`, and probably `pieces` and `qrData`, which `danfeText` still uses) goes into a `corvane::escpos` layout header. The renderer pulls that in with a `using namespace corvane::escpos` inside its anonymous namespace. The XML side (`decimal` and `Node`) goes next to `childElement` and `textOf` in the xmldoc header, with `Node::all` moved into its source file. I need to confirm the escpos module really does provide `pieces` and `qrData`. If it doesn't, the renderer stops compiling.

One thing doesn't fit cleanly. `Node::plainText` mixes the two sides, because it applies the printer escaping to XML text. The xmldoc header shouldn't know about printer tags, so I'll drop `plainText` and write `plain(x.text())` at each call site. That covers the unit in `items`, `idEstrangeiro` and `xNome` in `consumer`, and the issuer name, IE, address parts, `urlChave` and `nProt` in `danfeText`. The result is the same as before. The other option was to keep `plainText` and make xmldoc depend on escpos, which puts the dependency the wrong way round. I'll also add `Node::attribute`, which reads an attribute through `xmlGetProp` and gives an empty string when it's absent. The next document will probably need it. Since `Node` now carries `Currency` and `std::vector`, the xmldoc header has to include the currency header and `<vector>`.

`formatDateTime` and `paymentName` stay in the renderer because they are about NFC-e content. I'll check that neither name clashes with anything the escpos namespace exports. Pulling a whole namespace into an anonymous namespace can make unqualified calls ambiguous. The new functions are no longer file-local, so they are less free to change. `money` keeps the Brazilian locale whatever the shop's screens use, and `digitsOnly` must keep accepting letters, so alphanumeric CNPJs still format. I'll move the bodies unchanged and not tidy them along the way.

The edge cases all carry over with the code and need to survive the move intact. `wrap` cuts a word longer than the width after a '/' or '.' in the second half of the line. `pair` keeps the label's leading indentation, capped at half the width, and pushes the value onto its own line when it doesn't fit. `accessKey` uses one condensed line when it fits within `w * 4 / 3` characters, and otherwise spreads the groups of four evenly. `qrData` percent-encodes '<' and '>'. Formatting a CNPJ of the wrong length falls back to the plain text.

The main test is a regression: render a few sample NFC-e XMLs, authorised and in contingency, with and without a consumer, for both copies, at narrow and wide column counts. The output must match the old output byte for byte. Alongside that, now that the layout helpers are public, I'd test them directly. Check `wrap` with an over-long URL, `pair` with an indented label too long for the line, `accessKey` at widths on either side of the condensed limit, `formatCnpj`/`formatCpf` with valid and odd lengths, and `Node::attribute` on a missing node and a missing attribute.